Drawing a mesh with a single per-instance transform costs too much. Today every such draw rewrites the instance buffer and switches to an instanced vertex layout and back. Single-instance draws are common (one static mesh, one model matrix), so the per-draw overhead adds up. The single case should be as cheap as an ordinary draw and still render the same result.

Right now DrawBatch takes the instanced path whenever FInstanceCount > 0. It creates the instance buffer if it is missing, binds FInstanceVAO and, through SetInstances, pushes the matrix data into a buffer, even when there is only one instance. For one matrix that is a buffer write plus a layout switch for every draw. I want SetInstances(1, data) to copy the matrix into a new FSingleInstance member and return early. DrawBatch will then feed the matrix attribute's four columns as constant attributes with glVertexAttrib4fv at locations 12 through 15. The instanced branch will only run when FInstanceCount > 1.

Shaders see gl_InstanceID as 0, the same as an instanced draw of one. Edge cases: SetInstances(1, nullptr) still falls through to the buffer path, so I need to check how DrawBatch behaves in that case. I should also confirm that a count of 0 never touches the constant attributes. A test should show that drawing one instance this way produces the same image as the old instanced path.